A task handle can only be joined without any bound. A caller that wants to wait for an unstructured task, but give up after some time on the task clock, has no way to do it. I want `joinWithin(limit)` on TaskHandle. It should report whether the task finished before the limit passed. The waiter's own cancellation should not cut it short, the same as with the plain join.

Today TaskHandle offers `join()`, which returns a JoinAwaiter that waits until the target TaskContext is done, whatever the outcome. There is also a deadline-based `suspendUntil` that schedules a timer on the scheduler's clock and resumes through a Waker once it is claimed. Nothing combines the two, so a bounded join would have to be assembled by hand, and a timer racing against a joiner needs careful ownership. I am adding a JoinUntilAwaiter that holds the target and an absolute Instant. `joinWithin` computes that Instant from `requireContext().scheduler().clock().now() + limit` at the call site. This keeps the awaiter simple and matches how `suspendUntil` takes an absolute `due`.

`await_ready` and `await_resume` both just read `target->isDone()`, so the result is the truth at resume time, whichever path woke us. The suspend logic goes alongside `suspendUntil`. The joiner callback holds only a weak_ptr to the Waker. If it claims the Waker, it cancels the timer and posts. The timer callback owns the Waker and resumes inline on claim. If `addJoiner` reports the task already finished, we return false and do not suspend. One race needs a look: the timer id is stored after `addJoiner`, so an early completion may cancel id 0. Tests should pin down that a finished task resumes true, that a task still running resumes false at the deadline on a manual clock, and that a completion after the timeout does no harm.